Printouts of coupon grids that are wider than the page lose columns or run them together. Each column title and each row text should print whole, in order, inside the page and clear of its neighbour. The tests also need a way to check this in the PDF, whatever order pdftotext reads the words in.

Today the PDF test helpers can find words that follow one another in pdftotext's reading order (FindWords), and they can list words that reach outside the page by index range (WordsOutsidePage). Neither is enough to check a printed grid line. When columns narrow or texts shrink, pdftotext may read the words of one visual line in another order. Neither helper looks at whether neighbouring words touch. So I am declaring two helpers in this header. One finds a line by geometry: its words share a top within a point, and each is the nearest word to the right of the one before. The other reports the faults of such a line: words outside the page, and neighbours where the right edge of one reaches the left edge of the next, written as "left / right".

An empty word list, or no matching line, gives an empty result. The caller compares its size with the size it expected. The tests should cover a viewer printout and a print-form printout with every column, and grids in several layouts that are wider than the page.